The periodic download progress log shows the wrong rate: a task the download centre shows at 42 KB/s is logged "at 0 KB/s". The logged rate should match what the downloader and the download centre report, so the log is useful when diagnosing slow downloads.

`DownloadProgressLog::Line` takes the rate as `bytesPerSecond`. Its unit test passes 2048 and expects "2 KB/s", so the formatter divides by 1024. The downloader, though, probably already reports kilobytes per second. A real rate of 42 is then divided down to 0, and that is what the "at 0 KB/s" line in the poll test shows. The fix is to take the value as KB/s and print it unchanged. I will rename the parameter to `kilobytesPerSecond` and document the unit in the header comment, so no caller converts it to bytes first. I could convert in the caller instead, but that multiplies only for the formatter to divide again, and it can lose precision.

The implementation of `Line` must drop the division. I also need to check that the `PollDownloads` caller passes the downloader's rate unchanged. The unit test should expect 280 to print as "280 KB/s". The poll test should expect 42 KB/s, and should check that five quick polls still produce exactly one progress line.